Several range-for loops in the sources and tests iterate over a brace-enclosed list whose first element names its type and whose later elements are bare braces. Some compilers probably reject this, and a few lines also break the project's formatting style. Everything should build cleanly on each supported compiler and follow the formatter's layout, and each test should still check exactly the same cases as it does now.

In EachPictureLandsWhereItShould, the diagonal loop iterates over `{std::pair{kToSkyNx, std::vector{4}}, {kToSkyPz, {1, 2}}, ...}`. The element type has to be deduced from a braced list in which only the first entry is typed, and the nested `{1, 2}` entries cannot be deduced. That is fragile and probably ill-formed for some compilers. The other loops of this kind, in the TextureTool test and in fitFaces, have the same shape. I could spell out the type on every element, but that is noisy. Instead I'll declare a named array with an explicit element type, `std::pair<std::string, std::vector<int>>`, and loop over it. kToSkyNx and the other key constants probably convert to std::string, but that needs a check.

I have to keep the meaning exactly. `std::vector{4}` is a one-element vector holding 4, and `{4}` initialising a `std::vector<int>` is the same, so faces[0] and expectSkyFace still see the faces they see today. The writePicture call only needs re-wrapping to the formatter's layout, and the behaviour stays the same. The existing test already pins this down: each diagonal must still show the marks of faces 4, 1 and 2, 3, and 0, and the panorama turns must still pass.